The toolchain ships a command-line compiler, tessacc, but nothing checks from the outside how it behaves once installed. It should refuse input it does not understand with one clear line on standard error, a failing exit status and nothing on standard output. It should also compile valid source to LLVM bitcode by default, or to textual IR with -S, and record each kernel's launch bound and argument layout. This matters because other tools and users depend on both its error messages and its output. The wanted outcome is end-to-end tests that pin these behaviours down against the installed binary.

This test file drives the runtime compiler end to end through nvrtc and the CUDA driver. Its tests sit in an anonymous namespace inside quorvane::test and use the RtcEndToEnd fixture. tessacc is a separate executable, so the nvrtc entry points cannot reach it. The only honest way to test it is to run the installed binary as a child process and look at its exit status, standard error and standard output.

To run it I plan to use ExternalProgramExecution from quorvane/external_program_execution.h. It takes an argument vector of C strings and the bytes to feed on standard input, and exposes exitStatus, standardError and standardOutput. Writing my own fork and exec code would be the alternative, but it would duplicate that helper. I need to find the binary. The toolchain's library directory is the first entry of LD_LIBRARY_PATH, so I build the path as that entry plus "/../llvm/bin/tessacc" and put it in front of the arguments. A compile-time path would break once the toolchain is relocated. This approach follows the tool to wherever the tests find the rest of the toolchain. Standard input comes in as a std::string_view, which I reinterpret as a std::byte span, so I also include <string_view>. These tests do not need the fixture, so I put them in their own namespace block with plain TEST.

For the refusals I use one table-driven test. It covers an unknown option, a missing -arch, a non-AMDGPU architecture such as sm_86, and an unsupported --std value. It also covers -Xclang followed by anything other than -main-file-name, and a boolean flag like -ftz given "maybe". Each case must exit nonzero, print exactly its message and produce no standard output. I compare standard error for full equality, including the trailing newline, so that any drift in wording shows up. I stream the expected message into the exit-status check so a failure names the case that broke. Every case passes "-" as input, so what fails is the option parsing and not a missing file.

For the success path I pick a kernel whose layout shows the padding rules. It takes a char, a struct holding a double and a char, and an int pointer, and it has __launch_bounds__(256). With -S -o - the IR must contain the protected addrspace(1) constant @_Z1kc1SPi.ki in section ".AMDGPU.kinfo". It should hold i64 256 for the bound, i32 3 for the argument count, and six i32 values 0, 1, 8, 16, 24, 8. These are probably offset and size pairs. The char sits at 0 with size 1. The struct is pushed to offset 8 by its double's alignment and takes 16 bytes. The pointer follows at 24 with 8 bytes. I match the whole definition as one substring, so type, linkage, address space and section are all pinned together.

Without -S the output must be bitcode. I check that there are at least four bytes and that they start with the magic "BC\xc0\xde". I do not decode it further, because the textual run already covers the content.

The tool itself may need changes elsewhere so that these messages and this metadata come out exactly as stated. The messages are whatever its option parser prints, and I still need to check each string against it. The test environment also has to keep LD_LIBRARY_PATH pointing at the toolchain's library directory.